When two workstations edit the same curriculum plan's properties (name, status, specifics, year, note), saving currently overwrites all of them with this editor's values. That silently discards the other workstation's changes. Saving should write only the properties this user actually changed, and ask before replacing a value someone else changed meanwhile. Afterwards the form should show what is really stored.

Today SavePlan compares Plan with StoredPlan through SamePlanProperties. If any property differs, it calls SetPlanProperties, which writes the whole record. So a field this user never touched still carries the value read earlier and overwrites whatever another workstation stored since. For a plan that already exists (StoredPlan.ID equals Plan.ID), I want a field-level edit instead. It should send the old and new values of each property, go through the same ask-to-replace path the other editors use, and report the outcome. A new plan still gets written whole.

If the plan was deleted elsewhere, ErrMsg needs readable text. Any outcome other than Written aborts without writing. Since Plan is const, it cannot carry back what ends up stored. So I make it a non-const reference and refresh it after commit. The form has to show the refreshed values, and the header comment must say this. A test should cover a concurrent change to an untouched field, checking that it survives the save and is then shown in the form.